Opening a world image from a path that names a named pipe never returns: if no writer ever comes, the read sits in the open forever. Only a regular file can be read whole, so a pipe, like a folder, should fail at once with the usual "cannot open" error. A bad path must not freeze the program that loads images.

Today `ReadWldImage` calls `fopen(path, "rb")`. Only afterwards does `ReadWhole` `fstat` the stream and turn away anything that is not a regular file. That check comes too late for a FIFO: an ordinary open for reading blocks until a writer appears, so we never reach it. A folder is caught, but a pipe hangs us. The patch-word native and `ReplaceFileContents` each have their own open-then-`fstat` sequence with the same question to answer. `ReplaceFileContents` already opens with `O_NONBLOCK` for this reason. So instead of adding `O_NONBLOCK` here as a third variant, I am putting one helper, `OpenRegularFile` in wld/file.h, behind all three. It takes the flags and fills in the `stat`. It probably opens without blocking, rejects non-regular files, and hands back a plain descriptor that should behave normally for later reads and writes.

In `ReadWldImage` I wrap that descriptor with `fdopen`. If `fdopen` fails, I must `close` the fd myself before returning `kCannotOpen`, or it leaks. `ReadWhole` then drops its own `fstat`/`S_ISREG` test, because every file reaching it is already regular, and its comment shrinks to match. The header comment for `kCannotOpen` should say "does not open as a regular file". The existing test for a folder and a missing path must still pass. The new test makes a FIFO with `mkfifo` and calls the reader in a child process with a time limit, so a hang shows up as a signal rather than a stalled suite. It expects `kCannotOpen` and a null `block`.